The "// ---- Title" section banners are split across two lines. The title sits on one line and the dashes fall onto the next, as though a formatter wrapped them. I want each banner back on one line of the same width in every source and benchmark file, so section breaks read and look consistent.

Every section header in this benchmark file, and in the bignat, integer and other benchmark sources, is broken in two. The title, such as "// ---- Bytes" or "// ---- Boxed array elements", sits alone, and the next comment line holds the run of dashes. The dash runs also vary in length from banner to banner. This probably comes from a column-limit wrap in the formatter. The result reads as a stray comment line and breaks the visual rule the banners are meant to draw.

I'll join each pair into a single line: the title followed by dashes out to a fixed right edge, the same width as the merged banners in the other files. That keeps them consistent with each other. Only comments change, so no code or behaviour is affected and there is nothing to test beyond building. I still need a look for any remaining split banners elsewhere, and to make sure the formatter config won't re-wrap the joined lines.